Timers on the Win32-message reactor fire late. The loop only runs expired timers when its periodic tick arrives, and the tick is 30 ms, so a timer asked for a few milliseconds out can fire tens of milliseconds late. This holds whether the timer is scheduled on the reactor's thread or from another one, and whether the reactor is idle or busy. Timers should fire close to their due time, with no busy spinning and no extra cost while nothing is due. The message-wait helper, which other code calls, should also accept an optional timeout.

Today RunEventLoop blocks in rtos::GetWindowMessage with no limit and dispatches whatever arrives. Expired timers run only from ProcessTimerTick, which the window timer drives, and it calls CheckExpire(nullptr), throwing away how long the next timer has left. ScheduleTimer wakes the reactor thread only when the tick is off (m_dwTimerId == 0), so it can start the tick. Once the tick runs, a new timer waits for the next tick. Nothing wakes the loop when a timer comes due between ticks, so lateness is bounded only by the tick period.

The fix I want is for the loop to know when the earliest timer is due and to bound its wait by that. ProcessTimerTick can ask CheckExpire for the remaining time and store an absolute monotonic deadline in microseconds in an atomic, m_nNextDueUs. It stores kNoDue when the queue reports s_tvMax. WaitMs_i turns that deadline into a timeout. It waits forever when there is no deadline and returns 0 when the deadline has passed. Otherwise it rounds up to whole milliseconds, because waking early would only loop back into another short wait, and it clamps to INT32_MAX. When the wait ends with no message, the loop runs ProcessTimerTick itself. I could shorten the window timer or add one window timer per scheduled timer, but window timers are coarse and a faster tick burns CPU while idle. A bounded message wait costs nothing when no timer is due.

This needs GetWindowMessage to take an optional timeout that defaults to wait-forever, so existing callers keep working. It also needs a distinct return value, kNoMessage, for running out of time. The loop's old test of rc > 0 would treat that as an exit, so the loop now separates a timeout, a message, and quit or failure, and breaks only on the last two. On Windows a bounded wait means peeking and then waiting on the message queue until a deadline taken from GetTickCount64, with WM_QUIT mapped to 0. On the posix side, the deadline has to reach Poll and SleepMs_l so epoll_wait never sleeps past it. GetWindowMessage returns kNoMessage once the deadline passes with nothing taken.

Scheduling from another thread needs its own wake-up. If the tick is off, I keep setting m_bTickWanted and notifying as before. If the tick is on, I compute the new timer's due time and notify only when it is earlier than the stored deadline, because a sleeping loop would otherwise wait past it. On the reactor thread I don't notify. The loop computes its wait only after the running handler returns, but the stored deadline is refreshed only in ProcessTimerTick. I still need to check that a timer scheduled from an ordinary handler on the thread shortens the next wait rather than waiting for the tick.

Relaxed ordering is enough, because the stored deadline is only a hint. If another thread reads a stale value, the worst case is one extra wake-up or falling back to the tick. A failed schedule now returns early, before any of this.

Tests should pin several things. A 5 ms bounded wait returns kNoMessage after at least about 4 ms and well under 500 ms. A message posted from another thread during a bounded wait is returned. On the reactor, a 4 ms one-shot timer fires well inside the 30 ms tick, whether scheduled on or off the thread, with the reactor idle or with a long timer keeping the tick running. The test should take the best of several runs so scheduler noise doesn't make it flaky.